The MIDI file parser tests currently do more than test the parser. Alongside the in-memory parsing cases, the same test file carries a fixture that writes files into a temporary directory and drives a whole open-file flow through the performance store and the SysEx file reader. That couples the parser's unit tests to the filesystem and to the store, so a failure there points at the wrong component. I want the parser tests to cover parsing only, with the open-from-disk coverage kept in the tests for the file reader, so nothing is lost.

The test file has two kinds of test. The first kind, such as AThousandTracksMergeInTimeOrder, builds MIDI bytes with the helpers from midi_file_builders.h and checks the parse result's tracks and sysex fields. The MidiFiles fixture is the second kind. It makes a per-test directory under the system temp path, named from the gtest random seed and the test name. It writes bytes to disk and then calls openSyxFile and loadPerformanceFromFile against a PerformanceStore. Only that fixture needs std::filesystem, fstream and engine/syx_reader.h.

The one fixture test checks a lot. A 6-performance JV2080 bank opens with the note "MIDI file: 102 SysEx messages from 1 track". Reloading performance 4 restores a zeroed part, and ListInfo marks it complete. A truncated file is refused with an error naming "cut.mid\" as a MIDI file: a chunk claims". The store's CurrentFileName, PerformanceCount and performance 4's list entry stay untouched after the refusal. That is reader and store behaviour, not parser behaviour, so I am taking the fixture, the test and the three includes out of this file. The namespace and the remaining pure parsing tests stay as they are.

I don't want to just delete it. The rollback-on-broken-file check and the SysEx-offset reload are worth keeping. The cleaner home is probably the reader's own test file, which likely already has a temp-directory fixture of its own. I still need to look at whether it does and whether it already covers opening a .mid file. If it doesn't, the test moves there with its assertions intact. The bank(), JV2080BlockSizes, StandardBlockSizes and midiFileBytes helpers must stay reachable from that file, probably through midi_file_builders.h.

After this, the parser test file should build without any filesystem or engine reader dependency. Once the test is in its new place, it should still check the six-performance count, the exact note text, and the error substring for the cut file. It should also check that the store is unchanged after a refused open, so moving it weakens nothing.